When a rule document holds more rules than the grid has rows, the warning about rows that saving drops gives each row's position counted from 1. In grids whose N column starts at another number, for example 0, the warning's numbers differ from the numbers users see in N. The warning should name the dropped rows by the N values the grid shows.

Today Find_Dropped_Rows fills Dropped_Rows with first and last as grid rows counted from 1, and Dropped_Rules_Warning prints them directly with QString::number. The model's N column shows each row as row - 1 plus the table's number base. So in a table whose base is not 1, the warning points at the wrong rows. Other messages are moving to the same shown numbers: the LoRa check tests now expect "Error row 0" for grid row 1, and the delete confirmation takes a shown number. I want the dropped-rows warning to match them.

I keep first and last as grid rows, because Count() and any caller that maps back to the grid depend on them. I add a number_base field that defaults to 1 and a matching defaulted parameter on Find_Dropped_Rows, then convert only when building the text, as d.first - 1 + number_base. Existing callers and the struct's equality keep working. Each caller that loads into a table with a different base has to pass that base, probably Rule_Number_Base for the grid's table, and that still needs checking. A test should load a document that overflows a base-0 grid and check that the warning names the shown numbers while the count stays the same.